The deliverable check needs to handle several cases correctly, and they need tests. A leftover file such as Thumbs.db in the photograph folder should be reported once, as an unreferenced file, and not again for breaking the photograph naming rule. A missing mandatory group or value in a record should be an error, but an optional group that is absent should not be, and neither should the mandatory values it would have held. Half-width letters, digits or blanks in a full-width value should be errors, while full-width digits, blanks and line breaks pass. The check should cover only the media that are still at hand and say which media were not checked. This matters most when several discs are read one after another in a single drive.

The fixture's `check` helper does two jobs in one body. It discards the process-wide data and container, resets the work folder, picks the candidate standard matching `code`, and builds the read request. Then it wires an `OnNextMedium` callback that hands out the remaining roots in order, calls `ReadConstruction`, and finally runs `CheckDeliverable` over the given roots. That works when every medium sits in a folder of its own. It cannot express a single drive, where the next-medium prompt must swap what is in one folder and return that same path. So I am moving the reading into a `read` method that takes the first root, the code, the owner and any next-medium function. `check` keeps its signature and passes its lambda, which hands out the remaining roots in order and then declines, to `read`, so every existing fault case reads exactly as before.

With `read` separated, a new CheckFixture test can generate a two-medium deliverable and simulate three situations. In the first, each medium is read from its own folder. In the second, one drive has discs copied into it on each prompt and the last disc stays in. In the third, the first disc is put back into the drive after reading. The window's function that decides what to check should return the roots at hand and the medium numbers that are missing. For the one-drive cases the root must be the drive folder itself, so I compare with `fs::equivalent` rather than string equality. The case where the first disc is put back matters most. The folder exists, but it holds the wrong disc, so nothing counts as at hand and both media are missing. In every case the check of what is at hand, with the incomplete-media option set when something is missing, must give no errors or warnings on a clean deliverable.

For the planted faults I need a way to drop an element together with its content after an anchor. `editXml` only substitutes text, so I am adding `removeElement`. It does the same Shift_JIS round trip, finds the opening tag after the anchor and erases up to the matching closing tag. Its ASSERTs return only from the helper. That is why the new no-fault test compares `failedParts()` before and after planting and skips the case when planting failed, instead of checking an unaltered copy and passing by accident.

The new faults pin down several rules. Removing the `撮影情報` group of P0000002.JPG, or only its `撮影年月日`, gives `element-required` on that photograph. Half-width letters in a photograph's `写真-大分類`, a half-width digit in a plan's `オリジナルファイル内容`, and a half-width blank inside the index file's `発注者-大分類` each give `element-type` on the right entity. The index file's entity is the root, written as "". A Thumbs.db under PHOTO/PIC must produce exactly one `file-unreferenced` warning. The existing loop already fails on any extra finding, so a second report for the naming rule would show up there.

The counterpart test holds what must stay silent. An absent `関連資料` in the meeting record and an absent `施設情報` in the index file are optional groups, so their own mandatory children must not be demanded. Full-width text with full-width digits, an ideographic blank and a CRLF line break must pass the full-width type. These cases guard against tightening the type check too far.

Whatever the check code needs to satisfy these tests is probably in the check module and the main window. That includes reporting the unreferenced file once, scoping requirements to groups that are present, the full-width character classes, and the media-at-hand query with its incomplete flag. All of it still needs a look there.